The program cannot be given a HEX file at start, and it does not take a file dropped from a file manager. Both should work like "Open Hex File" does once a file is picked. A file named at start should open only after the window is showing and after the first-run notice. On Wayland, dialogs should draw their own caption.

Today the window layer has no way to queue a message. The dialog cannot ask to open the start file after it is on screen, because anything it calls from OnInitDialog runs before the window shows. So I want a queued send, fw::window::Post, that goes through the event loop. It captures the window handle and hands a lambda to QMetaObject::invokeMethod with a queued connection on h->widget. Because the call is bound to the widget, Qt drops it if the widget is destroyed first, so the message never reaches a dead window. CWnd::PostMessage wraps it and returns FALSE when there is no m_hWnd. The dropped-file path needs the same deferred send. I could have used a single-shot timer instead, but invokeMethod ties the call to the widget's lifetime without extra bookkeeping.

The own caption on Wayland takes captionHeight pixels from the top of the client widget. ClientRect therefore has to subtract it, or dialog layout would overlap the caption. It stays 0 elsewhere, so ClientRect is unchanged there. Tests should check that a posted message arrives only after the event loop runs, and never after the window is destroyed. They should also check that ClientRect shrinks by captionHeight.